Member variables in the pages area follow an inconsistent naming style. The notebook context menu, the page tab controller, the page area widget and its helper classes name their fields with a trailing underscore (notebook_, modes_, available_), and some use cryptic short names such as c_ or w_. This makes the classes harder to read, and the style clashes with the convention the rest of the project is supposed to follow. The task is to rename every data member to the m_ prefix style, with descriptive names where the old ones were abbreviations. Behaviour must stay exactly the same.

NotebookMenu currently keeps its state in notebook_, modes_, available_, freeformDesign_ and pageDesign_. The constructor builds the two design actions in its initializer list, names them, and enables or disables them in an aboutToShow handler based on the optional availability query. It also installs itself as an event filter on the notebook. The filter only acts on right-button presses on the notebook's own background, and it pops up the menu unless refused() reports that a special mode is active. None of this logic needs to change. The goal is to rename the fields to m_notebook, m_modes, m_available, m_freeformDesign and m_pageDesign so they match the m_ convention I am applying across the pages code.

One thing needs care. The initializer list relies on declaration order. m_freeformDesign and m_pageDesign are built with addAction, which calls into the already-constructed QMenu base, so keeping their declarations after m_available preserves both the order and any -Wreorder cleanliness. The header's inline accessors and setCommandsAvailable must be updated to the new field names at the same time, or the class will not compile. I am doing a plain rename, not adding accessors or restructuring, because the aim is consistency and not redesign.

The same pass covers PageTabs, whose cryptic c_ becomes m_controls, and PageArea and its local UpdatesPaused helper, where w_ becomes m_widget. Several long connect calls now overflow the line limit and get rewrapped. No test should need changing, since object names, signals and behaviour are untouched. A clean build plus the existing GUI tests, such as those that find the menu by its pmnNotebook and mnu… object names, should pass as before. Any other file that reaches these members directly, for example through a friend test, still needs a look.